When a PTP exchange with the camera fails, every operation answers the same -1. Callers cannot tell whether the camera stalled a pipe, stopped answering, or is gone: it may have left the bus, or its connection may have been closed under the exchange. This matters most for a shutter whose answer never came, because the camera may already have shot. I want a failed exchange to keep what it met of the camera until the next exchange begins, so callers can report it in the system's own terms. A successful exchange should say nothing, and an unrelated failure should change nothing.

Today `readOnce` and `WriteBulkOutPTP` pass the transport's IOReturn straight through `PTPErrorCode_X`. Once it becomes an SInt16 exchange status it is lost. `ProcessSimpleCmd` and its siblings mark the start of an exchange only by setting `transStatus` to 1. Nothing remembers why a transfer failed, and after a failure the engine drains and clears the halts, and those reads overwrite any trace of the first cause. So I am adding an `exchangeFault` field to `PTPDataBlock`. A single helper, `noteTransfer`, records the first non-success result of an exchange. Every exchange begins through `beginExchange`, which resets the field along with `transStatus`.

I keep only the first fault because the drain that follows a stall also meets errors. The interesting fact is the stall itself, not what the cleanup saw. Instead of exposing the raw IOReturn, `PTPExchangeFault` maps it to a small vocabulary: kIOReturnNoDevice, kIOUSBTransactionTimeout, kIOUSBPipeStalled, and 0 for anything else. Callers should not have to interpret every transport code. A camera gone shows up in two ways. Either `CameraLeftBus` says so, or the transfer found no interface (`kPTPNoInterface`) because the camera's removal closed the connection. I fold both into kIOReturnNoDevice. `PTPFailureWithFault` then lets a caller swap a failing status for the fault while leaving 0 alone, so a success is never turned into an error. The capture path in release control can use this directly: a failed `RC_Capture` whose exchange timed out answers the time-out rather than -1.

There are edge cases. A null block answers 0. A status of 0 passes through even if a stale fault somehow lingered. A later successful exchange clears the fault because it begins fresh. The header needs the field and both declarations, and the engine needs the IOKit USB headers for the constants.

The tests should pin down the sequence. A clean exchange reports 0. A halted bulk-in yields kPTPBadArgument with kIOUSBPipeStalled kept, not whatever the drain met, and the wrapper maps -1 to the stall but leaves 0 alone. The next good exchange clears it. Closing the camera mid-session gives kIOReturnNoDevice. A separate case unplugs the device from the virtual bus and expects kIOReturnNoDevice from both functions.